The image-generation screen shows its own fallback error messages in English only, whatever language the app runs in. These include "Server error", "The server returned no images.", "Generation failed.", "Unknown generation status." and "The request timed out.". The rest of the interface can be localized, so these messages should go through the translation system and appear in the user's language like other user-facing text.

In CreateImageViewModel, the fallback messages that reach the user through fail() are built with QStringLiteral. This happens in runAttempt when the error body yields no text, in actOnStatus for the succeeded-but-empty, failed-without-detail and unknown-status cases, and in outcomeOfTransportError for a timeout. QStringLiteral creates a fixed string that lupdate does not pick up and that no translator can replace, so these messages stay in English. The class already calls tr() on itself elsewhere, or at least can, since it is a QObject-based view model. Wrapping each literal in tr() makes them extractable under the class's context and translated at runtime. I leave the messages that come from the server untouched: the extracted error text, status.error and error.description are data, not UI strings, and translating them makes no sense.

The source texts stay exactly as they are, so the English output does not change. After the change the translation files need regenerating with lupdate so the new entries exist, and they probably need translations added. While joining the failed-status ternary onto one line I need to keep the condition the same: use status.error only if it is present and non-empty. A test could check that each fallback message still equals the English text when no translator is installed, and that a server-provided error string passes through unchanged.